Screens still change the notebook's shared tables behind its back. The diary page appends a day, sorts the table and rewrites 日記.txt itself. It also edits a day in place. The diary screen flips the help-tour value and writes 設定.txt directly, and the recipe screen overwrites recipes by hand. Because of this, other screens are never told, and the same rules live in several places. Every change to days, settings, graph limits and recipes should go through the notebook, so that whoever makes a change, every screen showing that data follows it.

The class comment on Notebook already says that screens change the tables through its methods and that those methods tell every screen what changed, but the code does not keep to it. DiaryPage::appendDay calls nb.appendDay, reads the diary again, and, when the new last date compares below the one before it, calls sortDiary, writeDiary and readDiary. If that rewrite fails, it builds the message saying the day was added but could not be put in date order. DiaryPage::changeDay assigns height, weight and text into nb.diary.day(k) and then writes. DiaryScreen::helpCheckClicked sets tour.helpTourOn and calls writeSettingsFile itself. RecipeScreen::registerRecipe overwrites book.recipe(position) while keeping its name, and deleteRecipe calls saveRecipeFile(p). The chart's limits are probably handled the same way, which still needs a look. None of these paths can tell other screens anything.

I will move each operation into Notebook as addDay, changeDay, setHelpTour, setGraphLimits, saveRecipe and deleteRecipe, which forwards to saveRecipeFile(p). The sorting rule goes with addDay unchanged: it returns early when the append failed, when there are fewer than two days, or when the new date is not before the previous one. The failure message keeps its wording, with the date and diaryFileName() filled in. In changeDay, writeDiary runs before readDiary, so the table is read again from the file even when the write fails. The screens become thin callers. DiaryPage splits readDiary into the load warning and a fillDates slot connected to Notebook::diaryChanged, which readDiary probably emits.

The test should drive the notebook directly, with no page action. It adds 2026/01/05 and expects the combo to hold 4 dates with that one second, and the bar maximum to be 4. It then changes day 4 and expects the file to hold 4 days with weight 4100, and the combo to still list 4.